When a restore makes a folder, it accepts what it then opens as its own if that folder belongs to the current user and is empty. An older empty folder of the same user, or one that others can reach, passes this check. The caller is also never told which folder was made, so an undo cannot tell the restore's folder from another that later takes its name. A folder should be accepted only if it is truly the one just made. Its identity should then be passed back so the journal can record it, and so an undo removes that folder and nothing else.

Today makeFolder calls mkdirat with mode 0700, runs the made hook, and opens the new name. It then uses fstat on the opened folder and on its parent. It accepts the folder only if the owner is the effective user and isEmptyFolder holds. Otherwise it closes the descriptor and returns "another folder was put in its place". Two things slip through. An empty folder this user made earlier passes, and so does one with group or other bits set, which mkdirat with 0700 never creates. Nothing reports the inode either, so the journal can only name folders by path. That is why undo cannot be sure the folder at a path is the restore's own.

fstat gives me no birth time, and a ctime check is unreliable because other changes also update ctime. I'll switch the opened folder's check to statx with STATX_BTIME, STATX_MODE, STATX_UID and STATX_INO. Before mkdirat I read CLOCK_REALTIME_COARSE and take two seconds off. That allows for the coarse clock and for file systems that store times no finer than two seconds. A folder whose birth time is strictly earlier than that point is refused. When the file system does not report STATX_BTIME, the mask bit is missing and the birth-time test is skipped. The mode, owner and emptiness tests still apply in that case. Any mode with bits in 077 is refused as well.

Once the folder passes, a new seen callback receives its inode. This happens before the chown and chmod, so the journal notes the folder before it takes the parent's owner. The header's signature and comment need the same update. Callers need a look too: they probably pass a hook that calls the journal's noteFolderMade, and undoJournal then matches on that inode. Tests should check three things. A pre-existing empty folder with an old birth time is refused. A folder with 077 bits is refused. seen reports the inode that fstat gives, and it is never called on refusal.